The review counts and the card that is actually chosen disagree. A card due later today is counted as due today. But while its recall is still above the desired retention, it is not offered before new cards. So in the morning the counter promises reviews that are not given first. Cards counted as due today should be offered ahead of new cards, with the longest due first.

Right now ReviewScheduler::choose treats a card as overdue only when its elapsed days exceed stability times the retention factor. Among those, it picks the one with the largest lateness. ReviewScheduler::counts instead takes a day start and a day end and counts what falls due before the day ends. So a card due at noon shows in the morning count but is passed over for new cards. That is the mismatch. I want choose to use the same rule as counts: a card whose due time is before the end of the local day is due, and the earliest due time wins. The other file's changed choose code uses CardDueAtPerStability for this, which keeps it in step with how counts decides what is due today.

Passing a raw start and end of day into both functions invites them to drift apart again. I'll pass a LocalDay from clock.h to both instead. Its startMs feeds the new-card limit and its endMs the due cut-off. The header comment needs rewording to describe due-today ordering. Practice-ahead still ranks by elapsed over stability, so it does not need pow(). The existing tests switch to a Today value. A new test should pin down that, in the morning, a card due at noon comes before a new card.